Standard errors from a latent class model with a class regression break down when, in some group, the reference (baseline) class ends up with no members. Today every class-regression beta of that group is treated as held at the boundary, and the group's class sizes get no usable direction. The result is that all the group's betas and prevalence errors are blanked, even though the other classes have members and finite logits among themselves. What I want is for such a group to still report proper errors for the quantities that are identified. Only the empty classes, and the prevalence forced to 1 when a single class is left, should be marked held.

Right now `boundary_hold::beta_held` marks a class's betas held when the class itself is held. It also marks all of the group's betas held when the reference class is held, because their logits against an empty reference are infinite. `held_positions`, the restriction design's `fixed`, `beta_directions` and `add_curvature` all key off that, and `class_size_directions` leaves out groups whose reference class is held. `blank_held` then blanks every prevalence error once all beta classes are held. So an empty reference class wipes out the whole group, although the remaining information about logits among the classes with members is finite and usable.

The cause is the choice of coordinates. With the baseline empty, every reference-coded beta sits at infinity, while the information still has perfectly good curvature in a different basis. My plan is to take each such group's class regression against a different reference: the group's largest class, chosen in `find_boundary` and stored per group in `ref`, with `reference(w, g)` falling back to `w.baseline_gamma`. In the new basis, the slot that belonged to the working reference class carries the baseline's logit against it (`slot_class`). Only slots whose carried class is held are dropped (`slot_held`), so the empty baseline's own slot is held and the rest are kept.

The map from the new coordinates to the old is linear, beta = T theta, and it is its own inverse. For each column of x, the working slot becomes minus the sum over every slot of the group. I apply it in place through `rebase_sets`, which lists per column the working slot first and then all slots at one-based positions after an offset. I use `rebase_columns` for Jacobians, `rebase_rows` for row transforms and `rebase_vector` for the score. This is cheaper and less intrusive than building T as a matrix and multiplying, and it returns an empty set list for groups that keep their reference, so those paths are untouched. The alternative would be to re-derive derivatives against a new reference at the source, but that would touch the whole derivative code.

Everything downstream has to move to the new coordinates consistently. The middle and information matrices get rebased, `group_errors` gets the sets and rebases `jac_gamma` before the delta method, and `add_curvature` rebases the score `g`. In `beta_directions` the class pair becomes (slot_class, reference). `fixed` compares codes of `slot_class` against `reference`, the label-tying test compares the `slot_class` codes of the two slots, and `held_positions` uses `slot_held`. `blank_held` should blank a prevalence error when its class is held or when at most one class is left unheld. The `class_size_directions` comment no longer lists a held reference class as an exception. Whether that function's body needs a change still wants a look. Edge cases include a group with every non-baseline class held too (then `ref` picks a held class), and several groups rebased with different references.

A test should fit data where the baseline class is empty in one group. It should check that the other classes' beta and gamma standard errors are finite and match a fit run with the largest class as baseline, that only the empty class is blanked, and that groups keeping their reference are unchanged.